The map view is read-only: placements can be picked on it, but any change means going back to the list. Users want to edit where they are looking. Dragging the selected points should move them and record the move like a bulk edit, with the same status line and undo. Double-clicking an empty spot should start a new placement with X and Y filled in from that spot. Del should delete the selection, asking the same question the list's Delete asks. The Qt window and the Win32 window should behave the same way.

Today WindowExtras::BulkEditSelectedRows runs the dialog, calls OnBulkEdit, and builds the status line inline. When done.written is set it fills a WriteStatus with the time, Modify, the files, the changed count and the list's row count. The line reads the bulk-edit operation text plus FormatWriteStatus, and it turns red when any rows were refused. ShowMapView connects only rowsPicked and the hover text. A move on the map is the same kind of write as a bulk edit, and it needs the same line under its own operation name. The Win32 PlacementWindow needs that line too.

So I move the status building into a shared StatusAfterBulkEdit in the status-line code. It takes the dialog, the outcome, a TextId and the time, and it returns an empty line when nothing was written. That replaces the inline block in the Qt window, which keeps one formatter instead of two copies that could drift. The Qt side gets a small ShowBulkEditOutcome wrapper. BulkEditSelectedRows passes OperationBulkEdit to it, and the new MoveSelectedOnMap passes the result of Logic().OnMapMove(dx, dy) with OperationMapMove. After the move I call RefreshMapPoints right away rather than waiting for the queued refresh, so no frame draws the points back where they were. Win32 does the same: it marks m_mapPointsStale and refreshes.

In ShowMapView I connect the canvas's moveRequested to MoveSelectedOnMap and addRequested to OnMapAddAt(x, y). For deleteRequested I click the IDC_DELETE button, through qobject_cast on m_window.Control, instead of calling delete logic directly. That gives the map the list's confirmation question and texts for free, and if the control is missing or isn't a QPushButton, nothing happens. On Win32, delete goes through DeleteAndShowStatus. The header declares MoveSelectedOnMap as public and the wrapper as private, and it now includes CPlacementDlg.h for BulkEditOutcome.

Edge cases: a move that changes nothing must show no status line, since the hint line explains why. Partly refused rows must give the red line. Tests should pin StatusAfterBulkEdit. It should return an empty line when written is false. When rows were written, the text should start with the operation's text and two spaces, and the red flag should follow whether anything was refused. OnMapMove and OnMapAddAt themselves still need their own implementation and tests in the dialog layer.